String literals across the project are spelled several different ways. Most are QStringLiteral(...), a few are QLatin1StringView(...), and some are plain C strings. This screenshot tool is one of the files full of QStringLiteral calls for window names, child object names, field values and file names, which makes short lines long and noisy. I'd like one consistent, modern Qt 6 literal style used everywhere, this tool included, so the code reads more easily and new code has a clear convention to follow. The tool's behaviour, and every file name and text it uses, must stay exactly the same.

This tool builds every literal QString it needs with QStringLiteral. That covers the "." passed to mkpath, the ".png" suffix appended in save, the screenshot names such as "main-1-collapsed" and "main-solved", the object names Text13, Text14, Text15 and Option3 passed to findChild, the values "4", "7" and "100", and the top-level window names Form2 and Form3. The wrapping is verbose, and the call that fills Text13 carries it twice on one line. Elsewhere in the project the same job is done with QLatin1StringView, so there is no single convention.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral, so nothing changes at run time. I'll put a file-scope using namespace Qt::StringLiterals after the includes and rewrite each literal. This is a .cpp file, so the using-directive leaks into nothing else. In a header, such as the captions one, the directive belongs inside the captions namespace, where it affects only that scope. I considered the _L1 Latin-1 view as a cheaper alternative. It would not give one style everywhere, though: some parameters want a real QString, and the Cyrillic captions and messages need UTF-16 anyway. So I'll use _s throughout.

The edge case is that the text must not shift. Every literal here is plain ASCII and goes over character for character, and the Cyrillic comment is untouched. In the other files, replacing QLatin1StringView with a QString still works with indexOf, contains and size. The xcb offset keeps its meaning because size() counts the same characters for ASCII text. In the icon path, .arg chains directly onto the literal, which _s allows. The comparison that decides whether fatal mentions the missing platform plugin must keep its exact wording.

The same rewrite has to reach every file that still uses QStringLiteral or QLatin1StringView literals: the captions header, the context-switch probe, both platform back ends, the window icon, the classic style, the form set-up, the translator loading and the font substitutes. Each .cpp gets the using-directive near its top. I should also search for any remaining QStringLiteral so the convention really is uniform.

For checking, the tool itself is the test. Run with a folder argument, it must still write main-1-collapsed.png through main-4-expanded-no-legend.png, then main-solved.png, help.png and about.png, and exit 0. If findChild or topLevel failed because a name had changed, a null pointer or a false result would show it straight away. A build on both Linux and Windows confirms that the platform files still compile with the new literals.